The USB device tests can only check whether the reader is running by peeking at the fake bus. They count its pending reads, or wait 50 ms to see whether a read shows up. That is indirect and timing-based. A probe that skips the reader can't be told apart from a slow reader. I want a way to ask the device itself whether its reader thread exists, so the open, close and failure tests can assert it plainly.

Right now UsbDevice doesn't say whether its reader thread exists. The tests infer it from the fake. The open-failure test expects zero pending reads. The probe test waits for a pending read and expects the wait to fail after 50 ms. The close test only checks the fake's state and the device's error code afterwards. The probe check is the weak one: it passes whenever nothing turns up within 50 ms, whether or not a reader was started. I'll add a small isReading() on UsbDevice that forwards to m_reader.isRunning(), which tests whether the thread pointer is set. Its comment should say the thread may already have ended after a fatal error, because Close is what joins it. The tests then read the state directly. The probe expects false, and keeps a zero-pending-reads check so the fake side stays covered. The close test expects true before Close and false after.

The reader test where the device is unplugged should also expect isReading() to be false after Close, which joins the finished reader. Calling Close from a handler on the reader thread would pull the handle away from the reader while it still uses it. I'll document that and add an assert backed by a new isCurrentThread on the reader. The unused overlapped flag can go.